In the main window, the Edit menu's Cut, Copy, Paste, Delete and Select All, the toolbar's cut, copy and paste buttons, and the word count do nothing when used. The pad's pop-up menu is not wired up either. These everyday editing commands need to work.

Today Frmmain's cutMe, copyMe, pasteMe, deleteMe, selectMe, the three toolbar clipboard handlers and countMe are empty bodies. The window already splits its menus into helper objects held by unique_ptr (undo, insert, print, help and others) and forwards each slot to one of them. I follow that pattern rather than putting clipboard logic in the window. The header gets forward declarations and members for a clipboard helper, a word counter and a pop-up helper, each built in start(). The clipboard helper takes the synth, the pad, the undo commands and the system clipboard. The word counter takes the synth, message boxes, undo and the window. The pop-up helper takes the pad and m_mnuPopUp. The forwarding slots then call them.

One edge case is the Del key. claimShortcuts hands every menu shortcut to the pad as owned, so Del would always run the Delete command. Without a selection, though, Del should delete the character after the caret. So I leave DeleteMe out of the owned list and register its shortcut through setSelectionShortcuts. That code assumes the DeleteMe item exists.

Tests should check that Del with a selection runs the Delete command and that Del without one deletes the next character. They should also check that cut and paste go through the clipboard and can be undone, and that countMe reports a count.